The store now holds sharp, double-size card pictures as JPEG alongside the BMP ones. The picture reader should decode JPEG and PNG bytes directly with their own decoder, and still handle BMP and any other format the content reveals. Otherwise high-density screens cannot show these pictures reliably.

At present Odczytaj checks whether the leading bytes start with "BM". If they do, it bounds-checks the BMP and forces the "bmp" format. For everything else it passes an empty format, so QImageReader has to guess from the content. The sharp card pictures stored next to Obrazek1024 are JPEG, and imported decks may carry PNG. Leaving those to autodetection makes the result depend on which plugins probe first. I want the sharp pictures to take a known path.

I am keeping the BMP branch and its BmpWGranicach check exactly as they are. Then I add two signature checks: FF D8 FF selects "jpeg", and the eight-byte PNG signature selects "png". Any other content keeps the empty format, so detection still covers other formats. The non-BMP branch that reads czytnik.size() against the allocation limit still applies to the JPEG and PNG cases. A test should confirm that every shipped sharp picture starts as a JPEG and decodes at twice the size of its Obrazek1024 picture.